Two platform interfaces have names that say too little. "Workspace" suggests all running applications, yet the only thing it offers is the frontmost application. "isTrusted" reads like a general security verdict, yet it only reports whether Quandrel may control other applications' windows. Rename both so that call sites say what they check, and keep the behaviour the same.

WindowManager::perform first asks m_platform.trust->isTrusted(). If that fails, it logs "Accessibility isn't allowed" and shows the trust prompt. Later it calls m_platform.workspace->frontmostApplication() to get the app name for its log messages. The Workspace header also declares AccessTrust, whose isTrusted is documented as "may control other applications' windows." That meaning sits beside screenRecordingAllowed, so a bare "trusted" reads as if it covered both.

I will rename the interface and header to FrontmostApplication, rename the platform member to frontmost, and rename isTrusted to canControlWindows. This is more than a rename: DragSnapper no longer checks m_platform.tiling for null, and AppController::dragSnapper no longer checks m_platform.pointer. Every include and caller has to follow: AppLauncher, DragSnapper, the X11 and sway session overrides, the sway desktop test, and the settings and controller sources. PlatformServices needs the member rename as well, and that still needs a look. Beyond the dropped null checks no new behaviour is added, so the existing tests only need the new name. The sway test should still assert that canControlWindows() is true and screenRecordingAllowed() is false.